The single-player and multiplayer replay caches define their column lists by hand, separately from the records that fill them. The record text forms define the same fields again, with the same names and in the same order. Nothing ties the two together. If a field is added, renamed or reordered in one place and not the other, cache rows quietly stop lining up with records. I want one definition of each record's fields to drive both the cache columns and the record texts. The existing on-disk cache schema must stay exactly as it is.

Today the cache store builds its SPRCache and MPRCache tables from two constant lists, SprFields and MprFields. Each list pairs a column name with a flag that says whether the column is a number. The records have their own hand-written toLines and fromText code in their own file, and those list the same fields again. The two copies agree now only because someone kept them in step by hand. That drift is what I want to remove.

The records now get a static fields() table that holds each field's name and a member pointer, in line order. The record text code reads and writes through that table. So the cache store should derive its columns from the same table. I will write a small template, cacheColumns, that walks the table and emits each field's name together with isNumber(). It reserves N entries so that it does not reallocate. I considered keeping the hand lists and only adding a test that compares them, but that still leaves two sources of truth. The results table keeps its empty column list, and its construction does not change. The store needs to include the records header.

The risky part is users' existing cache files. Any change in a column's name, type or order would make them unreadable. The new tables have to reproduce the old lists exactly, including oddly placed columns such as NumLapsHours and Wind. The test should pin down the full schema of each table: Id first, then every field column with its TEXT or INTEGER type, then the stamp columns FileSize, Date, PathKey, WriteTimeNs, ChangeTimeNs and Inode. It should also check that the field columns match the record's lines after the path, so the schema and the text forms are proven to share one table.